The search options dialog is itself the only record of the user's search settings: the results screen reads the ticks straight off its check lists, so the settings cannot be handed around or tested without a live dialog. The settings should be a plain value that the results screen owns and gives the dialog to edit. "OK" should hand the edited copy back, so that query composition and presentation work from that value.

Today this header, the query-composition one, defines SearchOptions next to CategoryChoice and SearchableColumnCount. The struct holds the searched columns (Title, Keywords and Abstract ticked by default), the year and language filters, the categories and the sort choice and column. It also pulls in vector for that purpose. OptionForm builds the struct on demand through searchOptions() from its widgets. It exposes outputFields() and createReferences() separately, because those live only in the dialog. I want one value type that carries everything the dialog edits, including whole-word matching, output fields and reference creation, so that edit() can load it and accepted() can hand it back.

That value belongs with the options, not with query composition. So I move SearchOptions, CategoryChoice and SearchableColumnCount into options/SearchOptions.h and include it here. Query composition still needs the struct and the column count for searchableColumnNames(), so including the new header keeps every user compiling. Defining the struct here and having the options header include this one would tie the dialog to query text instead.

The form then takes the Bibliography for its language list, and a defaultSearchOptions helper supplies the initial value with every category selected. Tests should pin two things: the copy handed back through accepted() equals options(), and ComposeQuery over it gives the expected statement.